Poll messages in chat rows get a bubble height from a fixed estimate that does not match the actual poll card. Rows can come out clipped or padded, and they do not resize when the poll changes. The row height should follow the real card's height.

Right now the layout code guesses a poll's content height. It counts the options, capping them at six, and multiplies by 34. It adds the wrapped title height in a 15pt DemiBold font, limited to three lines, plus a footer line and fixed padding. That formula knows nothing about how the card actually draws itself. It will drift whenever the card's styling or content differs, for example with more options, vote results or longer option text. The layout input is a plain struct, so I'll give it an optional width-to-height callback. When it is set, the layout asks the real card via heightForWidth at the content width.

I keep the old estimate as a fallback for when no card exists. The card is absent for gone, burn or non-poll messages, and possibly in other layout callers. The bubble now has to own a PollCard and rebuild it in setParams. It places the card into the content rect and re-measures when the card emits heightChanged. The paint code probably needs a flag so it skips drawing the poll itself. A test should check that layout height equals the callback's value at the given width, and that the fallback still applies without a callback.